The driver still stops right after condensation, so a run never gets to the eigenvalue and time-history phases or ends with the version banner. It should go on through the eigen phase and the damped time history, then release the work arrays, print the end banner to the console and the log (with N + 1), and stop normally. The three history files (FT, the displacement history and FHT1) should also be written faster for large systems, with exactly the same records as now. The per-step progress log should be written through the normal record layer, with identical entries.

Right now `main` ends with `normal_end()` after `condense`, so `teigen` and `thist` never run in a real run. I want `main` to call `teigen(rs.AM)`, run `thist` with `ThistVariant::damped` on a local `ThistState`, and end in a new `[[noreturn]] endrun`. `endrun` has to take `n = rs.NTT` before anything else, because it then releases the state, resets `rs` to a fresh `RunState`, prints the console banner, logs the banner with `n + 1` and calls `normal_end()`. Reading NTT after the reset would log the wrong number.

Each integration step currently goes through `StepLog`. It lays out a 20-byte record once, puts `k` into it with `edit_i`, opens the log with `O_APPEND`, writes, closes, and falls back to `wrlog` only if a system call fails. That path exists only so the per-step entry allocates nothing. The record layer is changing too: `UnitTable::install` now keeps a closed unit's object and buffers, `remove` marks the unit closed and drops only a read buffer that grew past `kKeptInputBuffer`, and the buffers are created with `make_unique_for_overwrite`. With that, a plain `wrlog("STEP", k)` should probably cost no allocation after the first entry. So I remove the `StepLog` class, its helpers and its two tests, and drop the `fcntl`, `unistd` and `cerrno` includes that only it needed. A single path also means failures are reported in one way.

The history writers are where the time goes. `wrmatf` writes one record per row of an n x nt column-major matrix, so reading a row strides by the leading dimension and touches a new cache line for every value. I could change `wrmatf` itself, but it probably has other callers with their own expectations. Transposing the whole matrix would double the memory for long histories. Instead I add `write_history`, which gathers up to `kGatherRows` rows at a time into contiguous columns of a scratch `dmatrix`. Each column of the history is then read about once per block, and a prefetch runs `kGatherAhead` columns ahead under GCC-compatible compilers. Each gathered row goes out through `wrrow(unit, g, nt, 1, layout)`, which has to produce exactly the records `wrmatf` would.

The block size is `kGatherValues` divided by `max(nt, 1)`, clamped to between 1 and `kGatherRows`, so the buffer stays within 2^20 values. When that comes out as 1 row, or when n is 1, gathering gains nothing and I call `wrmatf` directly. The last block is shorter, with `b = min(rows, n - i0 + 1)`, and only `b` rows are copied and written. The gather offset uses `i0 - 1` within each column and `h.ld()` for the prefetch distance. What happens with nt = 0 still needs a look, since it would build a zero-row scratch matrix.

The header needs `matfiles.h` and `records.h` for `Unit` and `RowLayout`, declares `write_history` and `endrun`, and loses the `StepLog` declaration. The three `wrmatf` calls in `thist_solve` become `write_history` with the same units and layouts (`kF12_6` for FT, `kE21_6` for the others). The parameterized tests get `PrintTo` overloads so cases show their names, and the `if`/`else` around the `EXPECT_EQ` calls gets braces.

A test should pin down that `write_history` output matches `wrmatf` byte for byte. It should cover n of 1, just below, at and above the block size, and a leading dimension larger than n. It should also include an nt large enough that the block size drops to 1. Another test should check that the log still holds one "STEP" record per step in the same layout. Finally, a run ending in `endrun` should leave the banner with N + 1 in the log and exit normally.